Saving a document replaces the file in place by writing the new contents to a hidden dot file beside it, then renaming that file over the target. If the process is killed while it writes, that temporary file stays in the user's folder, with a name built from the document name and the process id. Nothing cleans these up, and they pile up next to the user's documents. Where the system can do it, an interrupted save should leave nothing behind in the folder. The existing behaviour should remain wherever that is not possible.

Today the constructor builds a prefix from the target's folder, a dot, the file name, ".~", the process id and "-". It then tries numbered names after that prefix with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST and gives up on any other error or once n reaches 1000. The file has a name from the moment it exists, so a kill before Commit leaves it on disk. The fix is to create the file unnamed with O_TMPFILE in the target's folder, using "." when the folder part is empty. The file then gets its name only just before the rename, so the rename still stays within one file system.

To give an O_TMPFILE file a name I need linkat. The linkat with AT_EMPTY_PATH usually needs extra privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That only works when /proc is mounted, so I try O_TMPFILE only when /proc/self/fd is accessible. If O_TMPFILE fails, for example because the file system does not support it, fd_ stays negative and the old numbered loop runs as before. So the prefix becomes a member, head_, and tempName_ stays empty while the file has no name. The naming step reuses the same numbered scheme: it retries on EEXIST and fails on any other error or at 1000. It runs before the rename in the batch path. In the direct path it runs after fsync and before close, because the link needs the descriptor still open.

The destructor and Fail probably unlink tempName_ when it is set. I still need to check that an empty tempName_ is handled there, which should simply mean there is nothing to remove. Tests should pin down several things. While writing, and after destroying the object without Commit, the folder holds no dot files. Commit produces the right contents and permissions in both the batch and direct paths. The named fallback still works.